The "Move Forward" menu entry in the window's menu setup is the one call whose line runs past the project's column limit. The other menu calls wrap at that limit. The file should match the project's formatting style so that the formatter has nothing to change and reviews show only real edits.

In buildMenus, the addAction call for conMoveForward puts its key sequence on the opening line, so that line runs over the column width. The next call, for conMoveBackward, already breaks after the localisation key. It puts the Ctrl+BracketLeft sequence and the lambda on a second line. I want the forward call to take that same shape. Only the wrapping changes. The action name, the "MenuMoveForward" text key, the Ctrl+BracketRight shortcut and the moveSymbolsForward callback stay as they are, so behaviour does not change.

Sibling files probably get the same reflow of long calls and lists. I could hand-tune a nicer layout, but that would only be undone the next time the formatter runs. The test here is that the formatter reports nothing left to change for this file, and that the existing menu and shortcut tests still pass unchanged.